When the memory budget refuses a render target for a filter pass (Streak, Bloom, Blur, PoissonSolver, CopyTexture) or a render-to-texture node, the same oversized target is asked for again at every frame even though nothing was freed. The refused target should be asked for again only once memory is given back. The log line should still come only once, and the passes that fit should keep working.

Today each filter node keeps a bool, m_TargetRefusalLogged, and passes its address to GetFilterTarget. That flag is enough to log a refusal once, but it holds no memory of which request failed. So every frame the node asks the manager again for the same target, and the budget refuses it again. In CStreakNode the downsample target and the per-pass "Streak" targets both go through this. I am replacing the bool with a CTargetRequests member, m_Targets, which probably lives in render/texturemanager.h since the other headers start including it. It can remember refused requests and when they happened compared with freed memory.

The call sites only change their last argument. The new test checks this. Once a 64x32 pass is refused, the 8x8 pass before it is still asked for on each of 30 more frames, but the refused one is not. The log text stays as it was after the first frame. The first frame after memory is freed gets the target.